The reference-rate import takes an ECB CSV file that was cut off partway through a download. If the file stops inside the last rate, for example "19.4970, " cut to "19.4", the import quietly stores 19.4 as that currency's rate. Every line the ECB writes ends with a comma and a line end, so a line lacking either means the file is incomplete. Such a file should be refused, with the line number and a message saying the file is incomplete, before any rate reaches the table.

Today `CsvReader` splits the text on '\n' and treats a final line without a newline like any other line. `splitFields` keeps every field, including the one after the last comma, and drops that last field only if it is empty and is not the only field. A truncated final line such as "28 June 2024, 19.4" therefore yields a complete-looking row whose last rate is a valid, wrong number. A header like "Date, USD" with no trailing comma also passes unnoticed. Nothing tells a whole line from a cut one, so a partial download is imported as if it were good data.

I want to accept only what the ECB actually writes. Inside the read loop I record whether a line had a '\n' at all. A non-blank line without one fails with "Die Zeile hört ohne Zeilenende auf". Blank trailing text is still skipped first, so it does no harm. After the '\r' is stripped, each line must end with a comma followed only by blanks. I put that check in a small helper, `endsWithEmptyField`. Since that is now guaranteed, `splitFields` can simply drop the part after the last comma rather than guess whether it is empty. Checking the end of the line is more reliable than inspecting the values themselves: a cut value like "19.4" is still a valid rate, so no validation of the number can catch it.

The header goes through the same check, so a header without a trailing comma is refused as line 1. The help text for the command line should mention that an incomplete file is refused with return value 1. Tests should cover the cut file "Date, USD, \n28 June 2024, 19.4", which must fail at line 2 with the missing line end. They should also cover "Date, USD\n…", which must fail at line 1 with the missing final comma. The existing broken-file cases must keep their messages.